Lookups and inserts in the hash table are slower than they should be. Each probe step walks the full slot array, reading key, value and stored hash together even when it only needs the hash. Probing should touch as little memory as possible while keeping get and put behaving exactly as they do now.

Right now each HashSlot holds key, value and hash. In put and get, every probe step reads slot.key to find an empty slot and slot.hash to filter candidates before calling ops->equals. So a probe strides through wide slots while really needing only one word per step. I plan to drop hash from HashSlot and keep a separate dense array, tags, with one entry per slot. Empty detection moves from key == 0 to tag == 0, so a probe reads only the tags until it finds a hash match.

To make zero mean empty, a tag stores hash + 1. I first narrow hashes to 32 bits, since keys are 32-bit numbers or strings with a 32-bit hash. The tag must be 64-bit, because a hash of 0xFFFFFFFF plus one does not fit in 32 bits. The missed-put shortcut has to narrow missHash the same way.

init allocates both arrays zeroed, so I'm switching to one templated allocation helper. grow and any code that frees, clears, removes or visits entries probably still rely on key == 0 or slot.hash, and all of them need a look.

Tests should check:
- keys whose hash is 0 and keys whose hash is 0xFFFFFFFF;
- a put right after a missed get;
- that every entry survives grow.